Lossy optimizing can write a larger GIF than plain lossless optimizing of the same animation, and that should never happen. Asking for lossy output should never cost bytes. The random-animation test should also check this, next to the existing check that lossy playback stays within its color bound.

Today ApproximateFrame keeps the lossy pixels only when they take fewer bits than the frame's exact pixels, counted by PixelBits. That is the wrong baseline. When merge-pixels is on, the lossless optimizer turns pixels that match what is already on screen transparent, and ChooseFramePixels often codes that frame smaller than the exact pixels. So a lossy choice can beat the raw pixels and still lose to what lossless would have written. I'll have ChooseFramePixels return the bits it counted as an optional, and return nothing when the frame isn't transparent or its transparent index lies outside the table. ApproximateFrame can then compare against that count when the frame is past the loop start and merge-pixels is set, and fall back to PixelBits otherwise. The lossless choice's transparent pixels show what the lossy animation shows underneath, which is still within the bound.

In the random-animation test I'll optimize a third copy losslessly. I'll also assert that the LZW-encoded size of the lossy copy is at most the lossless size for every seed, alongside the existing PlaysAlike check.